The title's generated placeholder art is hard to read. Picture placeholders are labelled with the raw file name, extension included (for example "close_up.png"). Sprites do the same unless the manifest gives a label. Long names run off the shape in one clipped line, and underscores show up as they are. Labels should read as plain names: no folders, no extension, no trailing up/down button state, and spaces instead of underscores. The manifest should still be able to set its own label, or none at all. Text should stay inside the shape, wrapping and shrinking as needed. Pictures the game writes text onto, like the badge pop-up, must stay one colour.

Today writeTitle passes picture.name to drawPlaceholder, so a picture's placeholder shows its whole file name. Sprites default their label to name too. drawPlaceholder then calls PixelFont::drawCentred once. It uses a fixed inset (2 for rect and frame, a sixth of the short side otherwise), the lower half for triangles, and a scale of max(2, side/60). Anything wider than the area is clipped, and underscores are drawn literally. That is why labels like "slot_arrow_left_down.png" come out as a truncated smear.

I want a single helper, readableName, that turns a path into a label. It drops everything up to the last '/', cuts at the last '.', strips a final "_up" or "_down" (the colour already distinguishes button states), and turns '_' into spaces. The manifest parser uses it as the default for both sprite and picture entries, and an explicit label= still wins. That means an empty label= gives an empty label, and drawPlaceholder already returns the bare shape for that. writeTitle then passes picture.label instead of the name. The badge pop-up, which the game writes over, probably needs an empty label in the manifest, and that still needs a look. I also replace '_' with ' ' inside drawPlaceholder itself, so a hand-written "HI_THERE" draws the same as "HI THERE".

For fitting, I'd rather not keep shrinking one line with drawCentred. I add PixelFont::wrap and drawWrapped, which break the text at spaces and step the scale down from the maximum until every line and the total height fit. At scale 1 whatever still overflows is clipped, and a word too wide for the width gets a line of its own. Margins now depend on the shape: a triangle keeps its lower half, a rect gets a small side margin, a large frame stays inside its border, and a large round shape avoids its curved top and bottom. The scale becomes the largest of 2, min(4, side/16) and side/60.

The edge cases for readableName need care. A name that is exactly "_up" is not stripped, because the check requires the name to be longer than the suffix, so it becomes " up". A name with no dot keeps its whole text. Tests should pin down those cases along with the folder and dotted-name ones. They should also cover the parser defaults and overrides, that "_" and " " draw identically, that an empty label on a rect gives a plain fill, and that the badge pop-up has a single opaque colour.